`idaYVuelta` re-analyses its format pattern on every call, even though callers pass the same few literal patterns again and again. This shows up as needless work on a hot path used for rounding values through their displayed form. I want repeated calls with the same pattern to skip that analysis while returning exactly the same results as before.

Today `idaYVuelta` calls `analiza(patron)` first on every call to get the `Decimales` (`literal`, `maximos` and so on). It then decides whether the fast rounding path with `kPotencias` applies. The patterns are probably a small set of string literals, so the same text is parsed many times over. I'll put a small memo in front of `analiza`. It is keyed by the view's data pointer and length, which is cheap and needs no hashing or string comparison of the pattern. It lives in a `thread_local` array of 16 entries, replaced round-robin, so there is no locking and no unbounded growth.

`idaYVuelta` copies the result into a local at once, so returning a reference into the array is fine. The key is address plus length, not content. That is only correct if patterns live in stable storage. A temporary string that reuses a remembered address with the same length would get the stale analysis. So the callers still need a look to confirm they pass literals. A test should check that repeated calls match uncached results, and that more than 16 distinct patterns still give correct results after eviction.